The in-app dialog box can only tell the user something and offer a single OK button. Some situations need the user to decide. For example, the window may hold unsent parameter changes from a controller that turns out not to match. Today those cases have no choice box in the same look, so they would have to fall back to a native dialog or guess. I want the same overlay box to be able to ask a question. It should show several translated buttons side by side, report which one was pressed, and have room for a longer message.

Today TNeoDialog::Show builds a box of fixed size from kBoxWidth and kBoxHeight. The box has a one-line elided title, a word-wrapped message and one TNeoOkButton whose text is hardcoded to "OK". Pressing it goes through okClicked, which handles the closing and eventually calls m_onClose. Show also does the shared presentation work: it remembers the previously focused widget if it belongs to the parent's window, and whatever follows it. There is no way to put more than one button in the box, and no way to learn which button was pressed.

I want a second entry point, Ask, that takes translated choice strings and a callback receiving the index. Rather than write a new class, I will reuse everything. I will move Show's focus and placement code into a private static Present that both entry points call. The private constructor gains the choices and an onChoice callback, both defaulted so Show's call stays as it is. TNeoOkButton gets an optional text argument that defaults to "OK", so the existing single button is unchanged.

A question needs more room, so the box size stops being a constant. I will add m_boxWidth and m_boxHeight members initialised from the old constants. The constructor bumps them to 460 by 240 when choices are present. Every place that used kBoxWidth or kBoxHeight has to switch to the members: buildBox's title geometry, the button top, the message label width and layoutBox's centring. Otherwise the box and its contents disagree. The message height already derives from buttonTop, so it follows along.

For the buttons, the plain case keeps m_ok exactly as before. The choice case lays n buttons in a row between the message side margins with a 10-pixel gap. Each button's width is the integer share of what is left. They all keep the FBtnOK object name so the existing stylesheet applies. I also want a buttons() accessor listing them left to right, including the lone OK, so callers and tests can reach them without hunting through children.

For the click path, I considered a separate close routine for choices, but okClicked already owns the fade-out, deletion and focus restore. So choiceClicked checks m_closing, which stops a second button from firing after the first. It moves m_onChoice out and rewraps it as m_onClose with the chosen index captured, then calls okClicked. The choice is therefore reported at the same point in the close sequence where Show's callback runs. Ask has to reject an empty choice list as well as a null parent, because otherwise the box would fall back to the lone OK button and onChoice would never be called. Escape or Enter handling probably lives in okClicked's callers or the key handler. Those still fire m_onClose, which is empty for Ask unless a button was pressed, so I should check what a key close means for a question.

A test should cover several things. Ask with three choices yields three buttons from buttons() carrying those texts in order, and a larger box than Show's. Clicking the second button calls onChoice exactly once with 1. A second click during the fade does nothing. Show still produces one button reading "OK" and its onClose still runs. Ask with an empty list or no parent returns nullptr.